The Cauchy decoder is slow when many originals are missing, and it can fail. It first strips the received originals out of the recovery blocks. It then factorises an N by N working matrix and makes roughly N² separate passes over the block data. Above a small size that matrix comes from of_malloc, so decode() can return -4 and leave the data undecoded. I want decoding to cost about as many multiply-accumulates as encoding, to run in a few batched passes over the data, and never to allocate, so that it cannot fail for lack of memory.

Today `Decode` removes each received original's share from the recovery blocks, batched eight rows at a time through `gf256_dot_mem` once the tables are built. It then runs `GenerateLDUDecomposition`, which writes L, D and U into a matrix of N*N bytes. That matrix sits on the stack up to `StackAllocSize` and otherwise comes from `of_malloc`. Forward substitution, division by the diagonal and back substitution follow, each a single `gf256_muladd_mem` or `gf256_div_mem` over a whole block, which adds up to about N² sweeps of memory. The allocation is the only reason `Decode` returns bool and the only source of decode's -4.

The inverse of a Cauchy sub-matrix has a closed form. Take recovery points X, missing points Y, received points Z and c(t) = t + x_0. Each missing original is then F_i times a weighted sum over all k received blocks, with coefficients W(x)/(x+y_i) and W(z)/(z+y_i) built from products a, b and c. I can work those products as sums of logarithms. Each output row is then one dot product over k sources, the same shape as encoding, and it needs no matrix at all. I prefer this to keeping a precomputed inverse, which would need N*k bytes (or N*N) and would bring the allocation back. I also prefer it to Gaussian elimination, which still needs N² memory sweeps.

With no separate output buffers, each restored original has to go over a recovery block. The dot then writes outputs that are also its sources. I do this in passes of `kGfDotRows`. In pass p, the recovery blocks from `first` on, the originals restored in earlier passes and the received originals make exactly k sources. After the pass, the restored originals count as received and what remains is a smaller system of the same kind. For each pass I need the log sums of a and b at every point, taken over only the recovery and missing points from `first` on. I build these from the last pass back into stack arrays bounded by `kMaxMissing` = 128, the upper limit on N, since N can exceed neither k nor m. The factor that vanishes at a point's own slot goes into the sum as log[0] and is then subtracted out. Every logarithm is at most 255, so I offset each difference by `kLogSumBound`, a multiple of 255, to keep it positive before taking it mod 255. The exp table covers indices below 510, and that is all the final lookup needs.

This depends on the dot kernels reading every source's bytes before writing the same bytes of an output. The scalar kernel has to build its sums in a separate block and copy them out afterwards. The kernel agreement check has to exercise the in-place case, and the header has to promise it for count ≤ 256. The vector kernels probably need a look to confirm they meet the same guarantee.

Some edge cases matter. Received originals can be shorter than bb, so their `OriginalBytes` pass through as lengths, while recovery blocks and restored originals use bb. N = 1 with m > 1 now takes this path as a single pass. Initialization should still reject a repeated or out-of-range recovery index, and I will keep that check, moving the seen flags into a 256-bit bitset. `Decode` becomes void, and decode returns 0 after it. `StackAllocSize` and the LDU declaration leave the header.

Tests should decode correctly when N is below eight, exactly eight, and spans several passes up to the maximum. They should cover short final originals and recovery blocks arriving in any order. They should check that a duplicate recovery index is still refused, and that every kernel set matches the reference when an output is also a source.